Every message job, including fetching one raw message, repeats the same steps by hand: open a session, select the folder, send a command, read the answer, and end the session. Each job also spells its IMAP command as raw text, such as a UID number turned into a string or a literal fetch-item list. Because of this the jobs drift apart. In particular, when an answer fails, the early return skips the step that ends the session. I want every job to follow one shared session shape, and I want commands built from typed pieces rather than hand-written strings.

Today `fetch_raw_message_with_password` opens a session with `open_job_session` and uses `select_then` to send `UID FETCH` with `std::to_string(uid)` and the literal "(UID INTERNALDATE BODY.PEEK[])". It then reads the answers and keeps the first one whose body is present and whose UID matches. It calls `end_session` only on the path that gets past `read_uid_fetch`. When that read fails, it returns `command_failure` without reaching `end_session`. The delete, flag and move jobs repeat the same skeleton with their own string commands, including the deleted-flag change and `+FLAGS.SILENT (...)`.

I want one frame that takes the session, the folder, a send step and a read step, and owns opening, selecting and ending. Each job then keeps only what is really its own. For the fetch job, the read step returns `Result<std::optional<RawMessage>>`. A message that is gone is not an IMAP failure: the session is still sound and should close with LOGOUT as usual. So the read step returns an empty optional, and only after the frame returns do I turn that into "That message no longer exists on the mail server." If I raised the error from inside the read step, it would probably be handled as a failed session, and I need to check how the frame treats an error result. The rule that only the answer matching `uid` counts stays, because a server may mix in other FETCH answers. Once all the jobs move over, `uid_set_text` goes away and the page fetch uses the typed set too.

Tests should pin down four things. The wire command must still request UID, INTERNALDATE and BODY.PEEK[] for the single UID. A FETCH answer for a different UID must be ignored. A missing message must give the same error text and still end with LOGOUT. A present INTERNALDATE must be parsed into `internal_date`.